The setup tool misbehaves when a folder already sits where it means to create the settings file or the database, such as settings.ini or rent/zel.mgr. It should stop with a clear message naming the path, exit with an error, and leave the folder untouched.

Today main makes the app folder, then records hasSettings and hasDatabase with QFileInfo::exists. That call is true for a directory too, so a folder at either path counts as an existing file. With a folder at the settings path, the tool takes the settings as present and goes on to its other checks. What happens after that is not clear from here, but it is wrong. I want to catch this right after those two flags are computed and before any decision or write. For each of the settings file and the database path, if something exists there and QFileInfo says it is not a regular file, I fail, name the path, and say nothing was changed. Checking both paths in one loop keeps the message the same for each.

The test should place a folder at each path in turn. It should expect a nonzero exit and stderr containing the full path followed by "is a folder". It should also check that the folder is still there and that nothing else was created in the directory.